When a block running on a serial dispatch queue destroys that same queue, the queue's worker thread is detached and never joined. It keeps running unsupervised, possibly past the point where the process is shutting down. The thread should still finish its remaining blocks, but it must be joined once it has ended, at the latest at application exit.

Today ~SerialQueue sets `stopping`, wakes the thread, and joins it. The exception is when the destructor runs on the queue's own thread, where `join` would throw instead of waiting, so it calls `m_thread.detach()`. The thread then drains its remaining blocks in `run` and returns, but nobody ever observes it ending. At exit it can still be touching the shared State or calling into Qt while globals are being torn down. I don't want to block in the destructor, so I hand the thread to a helper from ThreadsLeftRunning, `joinWhenEnded`, together with a signal that tells when the thread has really finished. For that signal I add a promise to State, with a shared_future derived from it. State is shared with the thread, so the future outlives the SerialQueue object.

In `run`, the early `return` on an empty queue while stopping becomes a `break`, so the loop falls through and calls `threadDone.set_value()` exactly once, after the last block. The helper's behaviour (joining when the future is ready, or at exit) needs checking in its own file. A test should destroy a queue from within one of its blocks, confirm that queued blocks still run, and confirm that the thread is joined rather than left running at exit.